When a print job is removed while a dialog or context menu is open and a new, not-yet-loaded job is created at the same memory address, the file list acts on the new job as if it were the old one. Actions taken after a dialog or menu should apply only to the job the user actually picked.

Today HandleOf captures the job pointer and its jobRef before a dialog or menu runs its nested event loop. Afterwards Resolve looks the job up by reference when jobRef is nonzero. A job that is not loaded yet has a reference of 0, so Resolve falls back to checking whether the same pointer is still listed, through FindJobRow. If the original job was removed and a new one was allocated at the same address, that check passes, and the action lands on the wrong job. The pointer is only compared and never followed, but a listed pointer is not enough to prove identity.

I am adding the job's path to the handle and requiring it to match in the pointer branch. I read the path only after FindJobRow has confirmed the job is still listed, so it is never read from a freed job. A null job now gives an empty handle. The reference branch stays as it is. A test should remove an unloaded job during the menu, put a different-path job at the same address, and expect nothing to be resolved.